When the xlsx workbook can't be packed in a separate child process, the writer falls back to packing on a thread of the program. A failure there leaves files open until the program exits. Instead it should fail with a clear "No se pudo escribir <name>" message that explains why. Where the workbook would replace an existing file, the message should say what happens to that file.

Today `LibroXlsx::cierra` hands the packing to `files::empacaAparte`. If no child can be started, the packing runs in this process. A `cerrado` flag then stops `Suelta` from abandoning the workbook, because `workbook_close` has already taken it. Anything the library leaves open on a failure stays open. I am dropping that path: the workbook is packed in a child or not at all. `Suelta` always abandons it unwritten. A failure to start is caught as `files::EmpaqueNoIniciado` and turned into an `ErrorXlsx` that names `nombre_`.

The cause text, `e.causa(...)`, needs the file the workbook will replace, so the class keeps `destino_`. This is the raw `nombre` given by the caller. It is empty when there is no separate target, unlike `nombre_`, which falls back to `ruta`. The header comment on `nombre` should also say the workbook replaces it at the end. `EscritorXlsx` gets the same treatment. `escribeLibroPivotes` takes a `nombre` and passes it through to `LibroXlsx`, and its callers probably need updating. A test should lower the descriptor limit so no child can start, then check the error message and that no extra descriptors stay open.